Every read-only value type in the Python binding (RenderResult, Message, Finding, CheckReport, FieldError) carries its own copy of the same type-definition boilerplate. Each has a slot table with a doc string, getset, optional methods, repr and a CppObject dealloc, plus a PyType_Spec with identical flags and a comment explaining them. Several files also have their own templated getter for string members. The copies drift easily and hide what is actually different about each type. I want these types declared in one consistent way, with the same Python-visible behaviour as today: the same names, docs, attributes, not subclassable, and not instantiable from Python.

Right now render_result_type() builds its class lazily through the OnceCell, calling PyType_FromSpec on a file-local kSpec. That spec names "velloquin.RenderResult", sizes the instance as CppObject<core::RenderResult>, and sets Py_TPFLAGS_DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. Its kSlots table lists the doc, kGetSet, kMethods, repr and dealloc_cpp_object<core::RenderResult>. The five string getters go through a local get_text template that wraps text_object(result_of(self).*member) in guard_entry. The Message, Finding, CheckReport and FieldError files repeat the same pattern, changing only the type name, the payload type and which optional slots they fill.

The cause is that the shared support header only supplies the object layout and dealloc. It does not supply the type construction, so every file builds the same spec by hand. I want a shared helper, cpp_class<T>, that takes the OnceCell and a small descriptor: name, doc, getset, methods, repr, and an optional sequence length. It then fills in the size, the dealloc and the fixed flags itself. I also want a shared get_text_member<T, member> template to replace the per-file get_text copies. That template has to take the owner type as a parameter because the member pointer type depends on it. This file then includes cpp_class.h instead of cpp_object.h, and value_of<core::RenderResult> is expected to remain reachable through that header. The RenderResultObject alias goes away.

I could instead write a macro or a shared base spec that each file copies and patches. But slot arrays have to end with a {0, nullptr} terminator, and methods and length are optional. A function that assembles the slots skips null entries much more cleanly. CheckReport is the only caller that needs Py_sq_length, and its comment that the report has only a length and no item slot now sits next to its cpp_class call. Message, Finding and FieldError pass nullptr for methods. RenderResult passes kMethods and leaves length unset.

There are edge cases to watch. The slot array and spec that cpp_class builds must outlive the type object. PyType_FromSpec copies what it needs, but the getset and method tables are referenced, not copied. Those arrays are still file-level statics here, so that part holds. The flags must stay exactly the same, because losing DISALLOW_INSTANTIATION would make RenderResult() callable, and losing IMMUTABLETYPE would allow setting attributes on the class. get_guard and the other hand-written getters stay local and keep using result_of. All five type files have to switch over together, since this is also where the helper is introduced.

Tests should pin down the behaviour that the class looks the same from Python. Calling velloquin.RenderResult() raises TypeError, subclassing it fails, and __doc__ equals kDoc. text, name, variant, template_hash and render_hash return the expected strings. The methods and repr still work, and objects are freed without leaks. For CheckReport, len() works while iteration and indexing still raise.